A batch run on an empty item list still touches the results window, even though it stops before clearing or filling any results. The results window should be reached only when there are items to process, so an empty run leaves it untouched.

At present BatchRun::run fetches host.results() into a reference right after building the StepGuard, before the emptyTest step. If the list turns out empty, the function returns early, but the results window has already been obtained. If host.results() creates or shows the window, that happens on runs that never use it, which is probably the reported symptom. The fix is to move the fetch until after the empty check, just before the clearResults step, which is its first real use.

I keep the reference as it is and only move it, instead of calling host.results() inside each lambda, so every later step still shares one handle. The non-empty path keeps the same order: emptyTest, clearResults, then the rest. A test should check that an empty list never calls host.results(), and that a non-empty list still clears and fills results as it does now. Whether host.results() has side effects still needs checking in the host implementation.